The search command's --delete trusts the marks and removes every marked copy of a duplicate group, even when the picture meant to stay has since vanished, been emptied or changed. The last good copy can then be lost. Before deleting, a group's marked copies should go only while an unmarked member of that group is still on disk with its recorded size and CRC. Otherwise they should stay, and an error line should name the group.

Scripts should also be able to see which pictures are marked, in both the tsv and json output. A tab or newline in a path must not break a tsv line. A mistyped --inbound folder should be an error instead of silently matching nothing. After a delete, move or copy, stderr should say what was actually done.

Today `Print` writes block, side, difference, group and path, with the path raw in tsv. It gives no sign of `deletion_mark`. A script has no way to check what --overkill or the search itself marked before running --delete. That gap matters because, as the usage text will now say, marks are not only --overkill's. With --crc, every copy after the first is marked, and a content in the CRC blacklist is marked even as the only copy in its block. I add a `marked` field, 1/0 in tsv and true/false in json. In tsv the path goes through `TsvField`, which writes backslash, tab, line feed and carriage return as \\, \t, \n and \r. The list command's tsv output needs the same treatment, so the helper has to be reachable from both commands. Json already escapes through `JsonString`.

The real danger sits in `tPVI::DeleteMarkedFiles`. A marked group member is only disposable because another member stays, yet nothing verifies that the stayer is still there. I put the check in the database layer, not in the search command, so the delete command and any other caller get it too. For every group with marked entries among those taken, I collect that group's unmarked items. If any one of them passes `WhyNotIntact`, the marked ones may go. `WhyNotIntact` checks that the file exists, is a regular file, has a size equal to the record's 32-bit `file_size` after the same truncation, and has a CRC that matches. A read failure counts as not intact and carries its reason. Otherwise the group's marked files stay, and one error line names the group and explains why.

A group whose members are all marked is the user's explicit choice, or consists of blacklisted contents, so I leave it unchecked. Records with `group_id` 0 are not copies of anything and go as before. Checking only one intact member is enough; I do not demand that every keeper is good.

Because some files may now be held back, `taken` no longer tells how many were handled. So `DeleteMarkedFiles` gets an optional `done` out-parameter, reset to 0 at the start. Both the search and delete commands pass it. When `taken > 0` they print `FileOperationSummary(done, copy, destination, permanent)` to stderr. When nothing was taken and nothing failed, they still print "Nothing was done.". The usage texts for --overkill, --delete and the delete command describe this behaviour.

For --inbound, an unknown folder currently goes into the inbound set without complaint and matches nothing. I reject a path only when it is neither a directory on disk (checked with `stat` and `S_ISDIR`) nor found by `db.DirList().FindPath` under its full path with a trailing slash. A folder that was deleted after its scan is therefore still accepted. The error reads `--inbound "X" is not a folder`.

The test builds records whose stored size and CRC come from one content, then writes different content or none. It should pin down six outcomes:
- a keeper emptied since its scan holds back its copy;
- a keeper with the same size but a different CRC does not count, while a second, intact keeper lets the copy go;
- a fully marked group goes;
- a missing keeper holds back both of its copies;
- an ungrouped marked record goes even though its content changed;
- the `done` count and the error lines match those outcomes.